There are two private suffix checks with the same name, and they disagree when the text and the suffix are the same length. The file scanner's version says a text does not end with itself, so a file named just "_aligned.jpg" is not excluded as an output. I want one shared check where a text ends with itself and with the empty string. Bare ".jpg" or ".png" names should still not count as images.

Today the utilities file defines ends_with with text.size() >= end.size(). The directory scanner defines its own ends_with with a strict >. That strict check quietly does two jobs. It rejects bare names like ".jpg", which is wanted because they are hidden files. It also makes !ends_with(name, "_aligned.jpg") true for a file named exactly "_aligned.jpg", so that file slips through as a reference. I'll keep the >= version, move it into pairfit and declare it in pairfit/core.h. The utilities file then uses it through a using-declaration. In the scanner, the hidden-file rule gets its own helper, named_with, which holds the strict length test, and the output exclusion calls the shared check directly.

The test should pin down the boundary of the shared check. A longer text with the suffix matches. A text equal to the suffix matches. Anything ends with the empty string. "aligned.jpg" does not end with "_aligned.jpg", because it is shorter.